The forced-detection scatter tally can only say how much energy each image block received per batch. From that we get a total scatter image and per-batch sums over the central regions, nothing more. We cannot split forced scatter by scatter order (single Compton, single Rayleigh, multiple), and we have no squared energies to estimate per-pixel variance. The output should give full per-batch images for each scatter order, plus an image of squared energies. The orders must add up exactly to the scatter image, and the central-region batch sums must still be derivable.

Right now `forced_scatter` works through each block level. It reads `BATCHES` runs of `LEVEL_BLOCKS` units, converts them to keV per batch and in total, and builds pixel shares from the totals with `pixel_shares`. At the finest level, where `side == 1`, every share is 1. The total is spread onto `out.image`. For the batches it accumulates each block's share inside each central region, using `in_region`, and multiplies that by the batch sums into `batch_region_kev`. Region sums are the only per-batch product, so there is no pixel-level batch information and no breakdown by order.

The tally now has `FORCED_KINDS` runs per batch: one per scatter order, then one of squared energies at index `FORCED_SQUARES`. The spreading has to produce a batch image for every batch and kind, in one flat array indexed by batch, kind and pixel. The region sums then become something computed downstream from those images rather than here. That is why `in_region` can go. The batch-sums code probably rebuilds the region sums from the images.

I'll factor the per-level read into a helper that sums a range of kinds. It returns both the per-batch block sums and the sum over all batches. The image and its shares come from the sum over the order kinds. Each order's batch sums are then spread with those same energy shares. So, pixel by pixel, the orders across all batches add back to `out.image` exactly, up to rounding. That is the property the old code kept for regions, now kept everywhere. I could give each order its own shape, but then the orders would no longer add up to the image, and a sparse order such as single Rayleigh would produce a noisy shape.

The squared energies are different. They are in keV², and their spatial distribution is not the energy's, so using energy shares would distort them. They get their own shares from their own all-batch sums. Each block still keeps its own sum, because `pixel_shares` keeps block sums exactly.

Edge cases. At `side == 1` all shares must stay 1, so I'll wrap that rule in a small lambda used for both shapes. Indexing into the tally and the output uses `std::size_t`, because `BATCHES * FORCED_KINDS * LEVEL_BLOCKS` and the image equivalent are large. The header comment gives the tally alone as about 30 MB per worker. Squared contributions can exceed the 64-bit range in units, so `forced_units` has to cast to `ForcedUnits` rather than `std::int64_t`. The header's overflow argument covers keV² too. Cost rises: for each pixel I loop over batches and kinds, and each level is summed once per order plus twice more. That seems acceptable for a once-per-run reduction, but it is worth keeping in mind.

Other places need updates. `ForcedTally::at` takes a kind. The scoring side must tally each scattering under `forced_kind(order)` and tally squares as well. `ForcedScatter` loses `batch_region_kev` and gains the batch images with an accessor. The batch-sums code derives central-region sums from the images. The word serialisation and `add_forced_tally` need a check to confirm they cover the larger array.

A test should place blocks in varied batches and orders and put a single squared value in one block. Then it should assert three things. At every pixel, the sum over batches and orders equals the image. Each block's batch and order keeps its own sum. The squares land only in their block, with their exact total.